The trailing comments in this header don't line up with the rest of the codebase's formatting. The comment after edtSCCJ has an extra run of spaces, and the one after m_found isn't aligned with the comment on m_enterChain above it. The header should match the project's formatter output so that a format check passes cleanly and later edits don't carry whitespace noise.

In the public field list, edtSCCJ's "hidden: maker of the chosen model" comment sits several spaces to the right, matching the neighbouring hidden-field comment rather than the formatter's two-space rule. In the private section, m_found's comment follows right after the semicolon, while m_enterChain's comment directly above is pushed to a column. The formatter, probably clang-format with comment alignment and a wide column limit, wants the reverse of each: a single two-space gap for edtSCCJ, and m_found's comment aligned with m_enterChain's.

I am applying the formatter's output rather than hand-aligning, so that the tool and the source agree. This is whitespace only, and no declaration or behaviour changes. The same reformatting is reaching other sources and tests too, such as long initializer lists and query strings being rewrapped. The check that matters is that running the formatter over this file afterwards leaves it unchanged and that everything still builds.